Telling guide names apart from numbers in DrawingML formulas costs too much. Every guide name seen for the first time, and every outline coordinate, makes an out-of-line call to the number parser, even when the first letter already shows it is a name. That work should be cheaper, and each text should still be classified exactly as it is today.

On the first lookup of a name, KindOf calls ParseDrawingMLNumber on FCache->NameOf(name). PointValue does the same for each coordinate text. Inside the parser, a sign is stripped and then a letter test rejects most names. That test is IsLetterOfNoNonFiniteWord, which matches any letter except 'i' and 'n'. So the parser already answers cheaply for names, but the caller still pays for a call across translation units to get that answer. I will make the letter test a shared inline StartsAsName that the parser also uses. KindOf and PointValue can then check it before calling the parser, and KindOf fetches NameOf once into a local instead of twice. In the same spirit, the cache's IsWasteful moves into the header, and PoolSlack becomes a class constant.

The results must not change. At the call sites StartsAsName sees the raw text, so a signed name like "-w" is not caught there; it falls through to the parser, which strips the sign and rejects it as before. StartsAsName has to keep excluding 'i' and 'n', so that "inf", "NaN" and "infinity" are still Refused and not taken for guides. Names such as "idx" that start with those letters simply take the longer path. Tests should cover plain names, signed names, digits, leading '.', the non-finite words in mixed case, and names starting with i or n. Each should get the same kind from KindOf, and the same value from PointValue, as before.